When a played channel has DSPs or effects on it, turning an effect's setting (an EQ band, an effect parameter) takes roughly half a second to reach the speakers. The channel's whole decode-ahead has already run through the chain with the old settings. Sliders feel sluggish and out of step with what is heard. Changes to effects should be heard soon after they are made, while decoding still stays well ahead so the output does not gap on a loaded machine. Users need a config option to set how far ahead the effects run.

Today fillLocked decodes straight from c.decoder into the work buffer, resamples by outRate_/playRate, runs whatever processing the channel has, and writes into the voice ring until the queued frames reach targetFrames. decodeLoop calls it with the ring's full capacity, so that is about half a second. Every frame in the ring has therefore already passed through the DSP/FX chain. A settings change is only heard once the mixer has drained everything queued before it. The delay comes from where the chain sits relative to the buffering, not from the chain itself.

I want to split the pipeline for channels with a chain. Decoded frames, still in channel format and not yet resampled, go into a small circular raw buffer per channel. rawPush and rawPop are plain wraparound copies over rawStart, rawFrames and rawCapacity. The capacity is half a second at the channel's rate plus two chunks. The chain and resampler then pull from that buffer only until the ring holds `lead` frames. The decode-ahead stays long, so the network or the decoder can still stall without gaps, and only the effects' work runs on the short horizon. The code also suggests a simpler option: shrink targetFrames for chained channels. I reject that because the whole cushion would go, decoding included, and any hiccup would starve the mixer. Channels without a chain keep the direct path, unless raw frames are left over from a chain that was removed. That is why `staged` is also true when rawFrames is non-zero, so leftover audio is not skipped or reordered.

The lead starts from dspLeadMs converted to frames at outRate_. A short lead is fragile when the decode thread wakes late, so the mixer counts starvation. It increments starved when it takes fewer than the requested frames, has already played something (r + take > 0), and eof is not set. fillLocked compares that count with starvedSeen and doubles leadFrames once whenever the count has changed since it last looked, clamped between the base and targetFrames. The result is slightly later effect changes instead of gaps. The lead never shrinks back on its own, which I accept for now.

The decode thread's cadence has to follow. A fixed 100 ms nap is far too long for a 30 ms lead. decodeLoop records the shortest leadFrames among chained channels and sleeps about a third of it, clamped between 2 and 100 ms, with the lead capped at 300 ms for that calculation. I also need to look at the integer outRate_/1000 division, because it would divide by zero at odd low rates. Inside the loop, raw decoding never waits on the network: it only runs when readyForDecode says so. When the raw buffer is empty and the decoder is not done, I return false rather than spin. decoderDone replaces a zero read as the end signal in both paths.

Seeking has to drop the staged audio. seekLocked resets decoderDone, rawStart and rawFrames alongside the pending state. The `want` bound now also caps the chunk at roughly (lead − queued)/ratio plus 16, so one chunk cannot overshoot the lead by much. The public header gains BASS_CONFIG_DSP_LEAD, which BASS_SetConfig clamps to 5..500 ms with a default of 30. The Voice gets the starved counter, and the Channel gets the raw-buffer fields.

Tests should pin a few things down. An effect change made mid-play should show up in the output within roughly the lead plus one device buffer, not half a second later. Playback with a chain should have no gaps. Seeking a chained channel should not replay stale raw frames. Removing a chain mid-play should keep continuity. The existing heard-effect tests should set a generous lead such as 250 ms, so that scheduling jitter is not taken for the effects' doing.